When a server answers an update check with 429 or 503, the request pool ignores its Retry-After field and keeps sending at the same pace. This hammers services that ask us to slow down. The header code should read Retry-After so the pool can wait as long as the server asks, whether the field holds seconds or an HTTP date.

The header support already has HeaderFieldValues, which finds a field case-insensitively, unfolds obsolete continuation lines and trims the blanks. A Retry-After reader can sit on top of it and take the first value. That value is either a run of decimal digits or an HTTP date. For digits I accept only 0–9, so "-5" and "soon" read as -1. Anything past six digits is already more than a day, and it may not fit a long at all, so I return 86400 before calling std::stol. For dates I use curl_getdate, since libcurl is already linked and parses the HTTP date forms. I take the current time as a parameter so tests stay deterministic. A date in the past clamps to 0, and no field or an unreadable field gives -1.

The declaration in the header needs <ctime>. The pool will then cap the wait and fall back to its own back-off on -1. A test should pin down plain seconds, a lower-case name with padding, the oversize number, a future date, a past date, text, a negative number and a missing field.